Clearing the ruled lines from a scanned page is slow on large, text-heavy pages. Letter strokes produce a great many short thin runs. Deciding whether each short horizontal run is the side of a box means comparing it against every vertical run on the page, and vice versa, so the cost grows roughly with the square of the amount of text. Turning the page to find the vertical runs also walks memory inefficiently. The rules that are kept and cleared must stay exactly as they are now. Only the time taken should come down.

Today `clearRules` finds thin horizontal runs with `thinRuns(grey)`, then finds vertical runs by running the same routine on `turned(grey)`, a transposed copy. It drops each short horizontal run (shorter than `longAlone`) unless both its ends meet some vertical run, with corners required. It keeps only the vertical runs whose ends both meet a surviving horizontal run. The check, `bothEndsMeet`, uses `std::any_of` over the entire other vector for each end. A page dense with letters yields thousands of runs each way, so this is a full cross product and it dominates the cost. `turned` writes through `out.scanLine(x)[y]`, one byte per output row for each input row, which spreads writes across the whole output and thrashes the cache on a big page.

The fix for the matching is to stop trying every run. An end at position `along` can only meet a run of the other direction whose start across lies close to it. I'll bucket the other runs by `across0` into a vector of pointer lists, sized to the page width for vertical runs and the height for horizontal runs. Then each end scans only the buckets from `along - thickest - 1` to `along + 1`, clamped to the valid range. I still call `meets` unchanged, so the decision itself is the same. The bucket window only has to be wide enough to include every run `meets` could accept. Given that a thin run spans at most `thickest` across, that window probably covers it, but I want to confirm it against `meets` and `within` before trusting it. A sorted vector with binary search would also work, but direct buckets are simpler and the page size bounds them.

For the transpose, I'll walk 64×64 tiles and write through `out.bits()` with `bytesPerLine()` as the stride, instead of calling `scanLine` per pixel. The output stays identical. Tiles at the right and bottom edges are clipped with `std::min`, so sizes that aren't multiples of 64 are handled. The two `thinRuns` calls are independent, so I'll run them as two items of `shareWork`, the same helper family the dropStrokeCores code now uses via `shareRows`. Each item writes only its own vector. I still need to check that `thinRuns` touches no shared mutable state, and that `grey` is only read while the other item transposes it.

Ordering matters for the pointers. The `across` buckets must be built after `erase_if` has removed the unjoined short runs. Otherwise the stored pointers would dangle or point at moved elements, and removed runs would still count as partners. `down` is never modified, so its buckets can be built right after the parallel step. `byPlace` indexes by `across0` directly, which assumes every run starts inside the page. I'll guard a negative size with `std::max(size, 0)`. The existing early return for images smaller than `shortest` and for an empty `across` stays in place.

A test should compare `clearRules` output, both the returned rectangles and the cleared image, against the current behaviour. Useful cases are a page of boxed text, a page with letters like H and E next to real box corners, and images whose sides are not multiples of 64. Runs that touch the first or last row or column exercise the bucket clamping. A small standalone check that `turned` equals a naive transpose for odd sizes is also worth pinning.